The demo's formation generator builds member flag bytes by hand with its own bit constants: 0x80 front, 0x40 rear, 0x20 close, 0x10 ranged, 0x08 magic, and 0x04 for a negative speed. That duplicates the flag layout the common formations code already defines, and it could drift from it. The generator should produce decoded formation entries, with per-member defence and attack roles and a signed speed. Byte writing should then go through the shared formation layout.

Right now make_formation ORs hand-picked bit masks into a single int per member. Each member gets a role mask, a sign bit 0x04 when a nonzero speed is chosen to be slower, and the speed value 0..3. That gives a FormationMember of {share, flags}. The common formations header already has member_flags fields and decode_formation_member, so the demo is repeating the layout knowledge. I want Formation to be an array of FormationEntry sized by kFormationMembers. make_formation then fills rate, signed speed and five role flags directly. The role table becomes a per-member array of {front defence, rear defence, ranged, close, magic}. The slower case yields -speed rather than a sign bit. The new encode_formation_member, the inverse of decode, writes the byte through the shared fields.

The entry members are front, rear, ranged, close, magic, so ranged comes before close. The old masks listed close before ranged, so I have to map each member carefully. Members 0 and 1 are front and close, member 2 is rear and ranged, member 3 is rear and magic, member 4 is rear, ranged and magic. The share logic stays the same. Any callers that wrote flags into the image probably need to switch to encode_formation_member, and the demo header needs to include the formations header. The existing test should read m.rate. A round-trip test through encode and decode, including negative speeds, would pin the sign handling.